When the series check loads a sample file, it reads the text once to load the image and then again to count the values and add them up, which repeats work on large files. The values and their sum should come from the loaded image, but the check's warnings must still match a standalone check run, including files with very large counts or decimal values.

Right now `load_sample_once` calls `read_data_text`, which fills `d`, and then `scan_data_text`, whose `Scanner` re-parses every data line. That pass both looks for things the reader accepts silently and counts every value into `DataScan::values`, adding only the first `kImageValues` of them into `total`. The counting part repeats what the reader has just done. My plan is to let `scan_data_text` take optional known counts. When they are given, the scanner still walks the text for its header and silent-acceptance checks, but `count()` and the fast `plain_data_line` path skip the arithmetic. At the end, values and total are taken from the known counts.

The counts come from a helper that sums `d.intens` over `d.values`. A float holds every whole number below 2^24 exactly. So if the load failed, or any value falls outside [0, 2^24), I pass null and keep full counting, as I do for a mismatched size. A hand-rolled bounds check is better than trusting the floats blindly. I also still need to confirm that the reader's 3.25 and the scanner's own reading of it sum the same way, and that the `kImageValues` cap on total agrees with the image's size. The series test adds a file with 16777217 and a 3.25 in the psd block. It pins that the series check reports exactly what a check run reports, since the big count should force the fallback.